Each station judges a rolling code only against its own production log, or its own run when there is no log. On a line with several stations, two computers can each pass a chip with the same code and neither finds out. Every record should also go to the line's shared record server, and a code already passed at any station should fail there. Each record should name its station, settable with --station and otherwise the computer's name. While the server is away, no chip should start. The operator should hear about records that were judged when they reached the server late.

Today `ChipLedger` names its run from `HostName()` and the clock once, in the constructor. `RunId()` hands out a reference to that string without taking the lock. `ReadyToRecord` only checks that a named log is open and still in place. `Record` shows `judge` the earlier holder of the rolling code from the log's history, or from `unlogged_` when there is no log. It then appends to the log. Only in the no-log case does it number the chip, through `unlogged_.Next`. So nothing outside this one process can see a code another station has used.

I will let the ledger hold an optional `ChipStore`, which is the line's server, behind the same mutex. Every record goes to the store before the log. `Record` then has to set `station` and the chip number before the store writes the record, so the number comes from `history.Count(writer) + 1`. That is the number the log will give it. In the no-log case `unlogged_.Next` still runs to advance the count; I need to confirm that `Count + 1` there agrees with the value `Next` used to return.

The judge must be called exactly once. The local history is asked first, and the store is asked whether or not local history finds a holder. If neither finds a holder, the judge gets `nullopt`. I will wrap the judge in a call-once guard rather than trusting the store to stay silent. A store error takes precedence over a log error in the returned text, because the store is what other stations depend on.

`ReadyToRecord` must also say whether the store is merely away, so the caller can wait instead of stopping. I will add a `waiting` out-parameter and keep the one-argument form for existing callers. The store's late-write notices will be drained once through the ledger. The store also needs the station, and since `--station` arrives after construction, the run id has to be rebuilt from the station and a stored start time. That rebuild happens only when no run id was given explicitly. Because the run id can now change, `RunId()` must return a copy under the lock.

Tests should pin down the following. The judge fires exactly once, whether the log, the store or neither holds the code. `SetStation` renames an unnamed run but leaves an explicitly named one alone. The store's error is returned ahead of the log's. A store that is away makes `ReadyToRecord` false with `waiting` set. Chip numbers stay in sequence both with and without a log.